The recovery card's change note shows a stray space when the signal has no unit. Body Battery is one such signal, so its note reads "▲ 5  vs your usual (62)" with a doubled space. For unitless signals the note should read "▲ 5 vs your usual (62)", and notes for signals that have a unit should stay exactly as they are.

Today `changeNote` rounds the delta and returns a "same as your usual" note when the rounded delta is zero. Otherwise it joins the arrow, the whole-number size of the change, a space, the unit, and " vs your usual (baseline)". Body Battery is passed an empty unit, so the fixed space before the unit is left alone next to the space that opens " vs". The result is two spaces in a row.

I'll build the unit part on its own: empty when there is no unit, a leading space plus the unit otherwise. That is simpler than patching the finished string, and it leaves every unit-bearing note and the tone logic as they are. A comment will say why Body Battery stands alone. I should check that all callers pass an empty string for unitless signals rather than some placeholder. A test should pin the text for an empty unit in both directions, and confirm one unit-bearing case still has its single space.